The snapshot hook does nothing real today. Each frame tick only logs a debug line on "snap", and no snapshot is ever taken, even though the RAM writer behind it already works. I want raw dumps of main RAM and the scratchpad at three kinds of trigger: on SIGUSR1, every N frames, and at listed frames. The number of dumps per run must be capped so a run cannot fill the disk.

Right now Snapshotter::tick is an inline stub. It logs "tick {frame}" on the "snap" channel and never decides that a snapshot is due. The static writeRam already writes main RAM to a path and the scratchpad to path + ".spad", each whole or not at all, and logs failures. So what is missing is scheduling, not writing. I'm moving tick out of line and giving the class state: a configured_ flag, a list of target frames, an every_ interval, a max_ and a written_ count. A private configure() reads the knobs lazily at the first tick rather than at construction, which matches how the pad probes now configure themselves. A private capture(core, frame, reason) funnels every trigger through one path, so the cap and the naming live in one place. The quorin log include goes from this header because the logging moves into the source file.

Each dump is 2 MiB, so I'm adding a hard ceiling, kMaxSnapshots = 8, that applies whatever the knob asks. A test should pin down the following. Listed frames fire once each. The every-N trigger fires only when the interval is nonzero. SIGUSR1 is honoured on the next tick. The written() count never goes past the cap. A failed writeRam probably should not count toward it.